The tool's command line misreads "-h" when it is the value of an option. For example, "format in.cfg -o -h" prints help instead of writing to a file named "-h", and "print in.cfg --disabled-sign -h" prints help instead of using "-h" as the sign. Separately, when help cannot be written to standard output (for example a full device), the tool still reports success. Option values should be kept as values, and a failed help write should fail like any other output.

Right now parseCommandLine loops over every argument and stops at "--". Any argument that isHelp accepts ("--help" or "-h") sets result.help and returns early, with no regard for whether the argument before it was an option expecting a value. So "-o -h" and "--disabled-sign -h" turn into help requests. I'll switch the loop to use an index, and when an argument is "-o", "--output" or "--disabled-sign" I'll skip the argument that follows it. That needs a small predicate naming those options. The full Parser might seem like the better place to decide this, but the help check runs before it on purpose, so help still works on broken command lines. I only need the pre-scan to skip values.

In runTool, help is printed with a bare print and returns kExitOk no matter what. I'll send it through writeOut and return kExitFailure when the write fails. Probably writeOut is what prints "cannot write to standard output". The tests should check that "-o -h" exits 0, prints nothing and creates a file called "-h". They should check that the sign case prints the statement. And "--help" run against /dev/full should exit with status 1 and that message.